Tests and fuzz runs of the device code sit through real waits. Every polling loop sleeps on the wall clock and compares against the real monotonic tick count, so a run that times out or polls many times spends most of its time asleep. Tests need to be able to switch the clock to one that only moves when code sleeps, so that waits cost nothing and timeouts behave the same on every run. Separately, each sleep step checks whether GLib is loaded, and when it is not, that check touches the file system every time. It should become cheap.

Today TickCount reads CLOCK_MONOTONIC and converts it to milliseconds, and SleepMs calls nanosleep and retries on EINTR. Both always use real time, so nothing lets a test skip a wait. FindGlib caches the iteration function once it has been found, but it caches nothing when GLib is missing. In that case every call runs dlopen on "libglib-2.0.so.0" with RTLD_NOLOAD. That call searches the library path and opens and maps the file, even though it then declines to load it. Since every step of MySleep makes this check, a process without GLib pays for a file system lookup on every millisecond of polling.

For the clock, I add an atomic on/off flag and an atomic 32-bit tick counter in an anonymous namespace. A new UseVirtualClock, declared in the header with a note that it is for tests and fuzzing, sets the flag. While the flag is on, TickCount returns the counter, and SleepMs adds its argument to the counter and returns without sleeping. Polling loops built from TickCount and SleepMs then reach their deadlines at once but in the same order. The counter is a uint32_t, so it wraps the same way a 32-bit tick count does. Turning the flag off returns to the real clock. The counter keeps its value, which is harmless because nothing reads it then.

For GLib, I still do not want to cache a negative answer. GLib may be loaded later in the process's life, and I probably still want to pick it up then. So the check itself has to be cheap. dl_iterate_phdr walks the objects already in memory without touching the disk. I compare each object's base name against the soname as a prefix, so a versioned file such as "libglib-2.0.so.0.7400.6" loaded by its full name also matches. Only after a match do I call dlopen with RTLD_NOLOAD on that exact path, which just returns a handle for dlsym. I keep dlopen and dlsym rather than looking the symbols up through the global scope, because GLib may have been loaded locally.

The callback has edge cases. It skips entries with a null name, and the main program's empty name simply fails the compare. A path that does not fit in PATH_MAX is skipped and the walk continues. The callback returns 1 on the first match to stop the walk.

Tests should check three things. With the virtual clock on, SleepMs(n) returns at once and moves TickCount forward by exactly n. A polling timeout completes without real delay. FindGlib returns null in a process without GLib and finds the functions once GLib is loaded.